The encoder side of the interleaved rANS coder does not exist yet. This file is still only a placeholder, so nothing produces the four-way shard streams that the existing 4-way decoder consumes. We need a parallel shard encoder that is the exact inverse of that decoder. It takes the input bytes, the per-shard offsets, lengths and cumulative/frequency tables, and an initial state. It returns per-shard stream bytes, offsets, lengths and four final states per shard. Bad tables or out-of-range inputs must fail with the project's existing fault types, never with silent corruption. Shards must never write into each other's output.

Right now the file holds only a placeholder comment and includes the fault header. So the decoder in decode_4way_stream has no counterpart, and I need to build one that mirrors its layout exactly. The decoder reads states 0..3 in an interleaved group order. The encoder therefore has to walk the symbols backwards. It handles the tail first, positions 4*floor(m/4) up to m-1, each going to state p mod 4. It then handles the full groups from the last one down, feeding states 3, 2, 1, 0 within each group. I keep that ordering in one template so the fast and general paths cannot drift apart.

Shards are independent, so I run them through the pool's parallel_each over groups built by group_shards. That worker runs bodies in parallel, so a throw inside a body must be captured per task and rethrown afterwards on the calling thread. A for_each_shard helper does that. Output slots come from a per-shard capacity of 2m + 1024, saturated at UINT32_MAX, with offsets formed as a saturating 32-bit running sum. Because the buffer is laid out up front, each worker writes only into its own slot and needs no synchronisation.

For speed I want a branch-light step. I divide by the frequency through the reciprocal table in magic.hpp, with one correction. If every state entering a step stays below 2^43, at most two bytes leave per symbol. Then I can store two bytes unconditionally and advance by the count. That holds only when the initial state is below 2^43, when every usable symbol has cum below 2^42, and when the room is at least 2m+2 to cover the spare bytes of the last store. Otherwise I fall back to the shared encode_step with a counting sink. The sink writes only while there is room but keeps counting, so an overrun is reported with its true length rather than clipped. I considered always using the general step. It works, but it wastes the common case. Checking tables once per shard keeps the fast path exact.

Now the edge cases. A shard with m == 0, or whose f[0] equals kScale, keeps its initial states and emits no bytes. The slice into data is checked against its end, since the encoder reads the last symbol first. A symbol with frequency 0 gets a named InvalidInput that includes the shard and symbol. A frequency beyond 4096 goes to index_fault against the magic table size, so the unsigned test freq-1 >= kMaxFreq catches both cases in one compare. If the length exceeds the room, I report slice_end_fault. The end is checked against the whole buffer first, then against the shard's own slot, which can only be exceeded by tables that are not running sums.

Other pieces probably need a look. The declarations of EncodedShards, encode_shards, for_each_shard and shard_capacity in coder.hpp need checking. So do the helpers I rely on: sub, at, checked_mul, group_shards, kFreqLen and kCumLen. I should also confirm that encode_step in rans_step.hpp takes a sink callable and uses the same emit shift. The store_u16 memcpy assumes little-endian order, matching the decoder's byte reading, and the 128-bit multiply assumes a compiler with __int128.

Tests should pin down a round trip through decode_4way_stream for lengths 0 through 7 and larger, so every tail size is covered. They should check that the fast and general paths give identical bytes and states, for example by forcing the general path with a large initial state or a large cum. They should check that zero-frequency and oversized-frequency symbols raise the expected faults. They should check that a malformed table overrunning its slot fails without touching the neighbouring shard's bytes. Finally, they should check that exceptions from worker threads reach the caller.